Drawing Sprite3D quads currently requires wrapping every batch in sprite3d_begin and sprite3d_end. That pairing buys nothing: sprite3d_end is empty, and sprite3d_begin only makes the back buffer the render target. Yet every draw site, the fault-recovery path and every test has to remember the pair, and the screen dispatch is contorted around it. I want Sprite3D drawing to work with no bracketing at all, with the pair gone from the public API. Game code, tools and tests should then draw directly. This matters because the ceremony adds code and chances to forget a call, while giving no behaviour in return.

Right now sprite3d_begin calls platform_target_back_buffer and sprite3d_end does nothing. The header describes Sprite3Ds as "drawn between sprite3d_begin and sprite3d_end", and the tile layer as living "inside a Sprite3D batch". Callers follow that contract everywhere. draw_world_frame and draw_level_picture wrap their bodies in the pair. draw_screen adds a separate pair for the banner and game-over overlays, and routes intro, title, pause and quit through a default branch that exists only to share one pair. recover_from_fault calls sprite3d_end. The benchmark loop, the scene runner and the tests in this file do the same.

The pair is a batch protocol with no batch behind it, so I plan to delete both functions rather than keep them as harmless no-ops. No-op stubs would leave a misleading contract in the header and invite new code to keep calling them. The only real effect is the call to platform_target_back_buffer. Before removing it I still need to confirm that the back buffer is the target whenever quads are drawn without it. That probably holds because the platform layer selects the back buffer itself, but I should check how render targets are switched around grabs and the tile layer.

Beyond the header and the implementation, every caller has to change. In draw_screen, removing the pairs lets the default branch become plain cases for intro, title, pause and quit. The game-over overlay becomes a single guarded call when screen_frame is positive, which matches the old early break at zero. recover_from_fault simply loses its sprite3d_end. The comments that tell callers to bracket screen texts need rewording, and so does the tile-layer header section.

In this test file, the calls come out of the Font, ScreenText, Hud, MapBanner and ZoomPass tests. Nothing else in them should need to change. The assertions already pin down the behaviour that matters:
- the font test still records exactly one draw of the 'A' glyph, 32 wide and 40 high;
- the pen arithmetic test still ends with five glyph draws, and the out-of-range codes draw nothing;
- the HUD test still sees the same values and scroll offsets;
- the banner test still reads "MAP12MAP12";
- the zoom test still gets one grab draw of 319 by 239 at zoom 1 with smoothing, none without smoothing, and 159 by 119 at half zoom.

The zoom case is the edge worth watching. It clears the screen, draws a square and reads the screen back before the pass, all without any call now selecting the back buffer first. If targeting were not handled elsewhere, that read or the grab would show it.

The tests then serve as the check that drawing outside any bracket records the same draws and leaves the same pixels. The scene runner's frame comparisons, which also lose their brackets, back this up across several frames, including after screen_flip. The Dialogs test keeps asserting the same texts and the same first-glyph positions, but it calls the dialogs directly, so it does not cover the reshaped draw_screen cases.